Polygon geometry code across the library keeps hand-writing the same vector arithmetic: component-by-component sums for face centres, Newell-style normal accumulation, cross and dot products, and square-root lengths, each spelled out on raw x/y/z fields or double arrays. In this file, the convexity check for a face and the edge-length weighting in the face-centre colour computation do this by hand. The duplication is hard to read and easy to get subtly wrong, for example in float versus double precision. The wanted outcome is the same results, expressed through shared vector helpers used consistently everywhere.

Right now faceTurnsOneWay averages the face's corners into a double[3] centre by adding x, y and z separately. Its vectorAt lambda fills an out-array with either the vector from the centre to corner k or the vector along the edge leaving corner k. The loop then spells out the cross product of consecutive vectors and dots it with the loop normal n from computeLoopVector, and returns false if the result drops below -1e-10. getColorFaceCenter computes each edge length with an explicit sqrt over double-cast components. None of this is wrong, but the same patterns show up in several other files. Those files are moving to a common vector header, so this one should move too.

I'll pull in the shared vector-math header and use its double-precision 3D vector. The centre becomes a running sum of T3dDblVector built from each vertex, scaled by 1.0/count. vectorAt now returns a vector, either p - centre or q - p, which lets the turn test read as dot(cross(a, b), n) against the same -1e-10 threshold. I could keep the arrays and only factor out a cross helper, but the other files already use cross, dot, length and the vector type, so matching them is cleaner. In getColorFaceCenter I'll call ::length(d). I qualify it with the global scope because inside the member function a class-level name could otherwise win the lookup, and the adjuster file uses ::length in the same way.

Precision has to hold. The old code promoted every float to double before it summed or multiplied, so the new vector needs to be built from float points in double, and length needs to return double for a float point. The mixed dot between a double vector and T4dFltVector n also has to compute in double. I should confirm the header really does this. It needs a default zero constructor, += and scalar *, and the shared header probably provides them. The early returns, for out-of-range edges or vertices and count handling, stay exactly as they are.

Tests should confirm that faceTurnsOneWay gives the same answers as before for a convex quad, a concave (L-shaped) face, and a face whose winding is reversed relative to n. Each should be checked with fromCentre true and false. Degenerate collinear corners, where the turn is near zero, should still pass. For getColorFaceCenter, the length-weighted colour centre on a face with unequal edges should match the previous values within floating tolerance.